The click settings (the "Practice" popup: click shape, left-out bars, left-handed play) are reachable only from inside a player screen. The menu bar should carry a "Practice" menu beside "Player", so these settings sit next to the player commands for either player.

Today buildMenus puts only Quintavo, Player, View and Help on the menu bar. The Player menu carries the active lesson's commands, but the click settings have no menu entry. The fills player is gaining the lesson's "Practice" popup, so both players now share one settings store for the click. A menu that edits that store applies to whichever player is open, and it never has to be swapped when the active lesson changes. The store comes from scene->shellContext().store. The menu is built as PracticeClickMenu from lesson/PracticeClickMenu.h, and I add it right after the Player menu so it sits beside the commands it modifies.

MainWindow needs a clickMenu member and a practiceMenu() accessor. Its comment about which menus exist also needs updating. The menu's object name has to be "Practice", and I still need to check that PracticeClickMenu sets that name itself, because I don't set it here. The layout test should pin the exact menu order as Quintavo, Player, Practice, View, Help, and check that practiceMenu()->objectName() is "Practice".